JSON string escaping in appendJsonChars handles text one character at a time, even when most of the text needs no escaping. This makes building large JSON output slower than it has to be. The output must stay byte-for-byte the same.

Right now appendJsonChars walks the string byte by byte. It puts a backslash before a quote or backslash and writes control bytes below 0x20 as \u00 plus two hex digits. Every other byte is pushed with its own `out += char(c)`. For typical text, which is almost all plain characters, that means one append call per byte, each with its own capacity check.

I'll keep the index of the first plain character not yet written, plainFrom. When the loop reaches a byte that needs escaping, I copy the run from plainFrom up to it with one ranged append. Then I write the escape and move plainFrom past that byte. After the loop, one final append with npos writes the tail. I read each byte as unsigned char so values of 0x80 and up count as plain, as they do now. Tests should cover an empty string, strings that start or end with an escape, two escapes next to each other, control bytes like 0x00 and 0x1f, and non-ASCII bytes, and check the output is unchanged.